The plan windows can print a plan table, but the command-line `plan` command cannot. Let `zelvor-cli plan ... --pdf FILE` write the same printed table to a PDF, with an optional fixed print date. A missing table or an unwritable output should be refused with the window's message. This makes printing scriptable and testable.

Today `TfrmjihuaBase::printTo` builds the parameter line itself from the field texts and the print date. It then hands a `PrintedTable` to the printing code, and the CLI has no path to that. I'll move the line-building into the plan module as a plain-string function, so the window and the CLI share one definition. Otherwise the CLI gets a second copy that could drift. In `cmdPlan`, after the rows are computed or loaded, I build the same table title, headers, cells and layout and print to a PDF `QPrinter`. No rows means refusing with 请先生成表格！. A zero result from `printTable` means refusing with 请安装打印机！.

Printing needs fonts, so `main` has to start a `QGuiApplication` when `--pdf` appears, and use the offscreen platform unless one is set. A `--date` parsed as yyyy-M-d makes output reproducible, and it is a usage error without `--pdf`. The test should check a "%PDF" header and the page count for 26 staged issues. It should also cover a bad folder and an empty variable plan.